Closing or destroying the trend dialog while one of its tables holds the keyboard focus can crash or misbehave. The handler that keeps a chosen line only in the focused table still fires while the dialog is being torn down. Teardown should be clean.

In its constructor, TfrmAndamento connects QApplication::focusChanged to a lambda that compares the newly focused widget against tblMesi, tblUscite and tblEntrate, then loops over those tables. The connection uses `this` as its context, so Qt only breaks it in ~QObject. That runs after ~QWidget has already hidden the dialog and deleted its child tables. Hiding a dialog that owns the focus moves the focus elsewhere, so focusChanged can be emitted mid-destruction. The lambda then runs against a half-destroyed object and may touch tables that are already gone.

My fix is to keep the connection handle in a member, m_fuoco, and disconnect it in an explicit ~TfrmAndamento. That destructor runs before any base-class teardown. Guarding each table with QPointer would only patch the symptom, and the lambda would still run on a dying object. Disconnecting first removes the window entirely. A test should give one table focus, destroy the dialog, and check that nothing crashes and the handler is not entered.